When a full disk, a size limit or a wrong file type stops the program from writing into the share folder, the error says only that it could not write or copy a file, such as "无法写入文件: <path>", with no cause. The operator cannot tell a full disk from a permissions problem. The errors should end with the system's reason in English, such as "File too large" or "No space left on device". A failed write must also leave the published pictures, pp.xml and the folder exactly as they were, with no half-written or leftover files.

Today the file writer rests on QSaveFile. The packaging errors are built from a fixed prefix plus the path. "无法写入文件: " is followed by the target such as pp.xml, and "无法复制文件: " by the source picture. The error number never reaches the message. The existing directory test pins exactly that: writing pp.xml when a folder already holds that name yields the prefix and path and nothing more. It also checks that no "pp.xml.tmp" is left behind, which reflects the temporary name the current writer uses.

I am replacing that with a plain POSIX write-through in file_io. It creates a hidden ".<name>.<random>.tmp" beside the target with O_EXCL, fills it, fsyncs, closes and renames it over the target. Each step keeps its errno, and errno becomes text through strerror_l in the C locale. That way the messages are English whatever locale the program runs under, and tests can compare them exactly. The hidden name matters for the share server too: a listing or request must never offer a half-written picture. That is why the server tests ask for a 404 on such names. Keeping QSaveFile would not give me the cause reliably, and its temporary name is not hidden.

For this test file, the directory case changes to expect ": Is a directory" on the end. The harder part is proving a full disk behaves. I see two ways to make writes fail. The first is a file-size limit through a test helper, FileSizeLimit from file_size_limit.h. It probably lowers RLIMIT_FSIZE and keeps SIGXFSZ from killing the process, so writes past 64 KB fail with "File too large". The second gives a real "No space left on device" from a small tmpfs. Mounting needs privileges, so I fork a child and unshare a user and mount namespace. In the child I map the caller's uid and gid to root, make "/" recursively private, and mount a tmpfs of the given size on the share folder. If that is refused, as in many containers and CI sandboxes, the child exits 77 and the test skips instead of failing. The body runs inside the child and reports only through its exit code and stderr, so a readable message goes out on mismatch.

Edge cases I want pinned. Staging a 200 KB picture, and writing a program of 2000 entries (roughly 300 KB of pp.xml), must both fail under the 64 KB limit with the cause appended. The earlier 001.bmp and the old pp.xml must keep their exact content. The folder must hold nothing extra, hidden files included, so I list it with directory_iterator rather than a glob. The listing expects ll.xml to be present. Probably ll.xml is small and written before pp.xml, so it succeeds under the limit. I should confirm the order in WriteProgramFiles.

On tmpfs, the child writes 001.bmp inside the mount itself, since the mount hides anything created earlier in that folder. Then a 512 KB picture must fail with ENOSPC. Afterward the folder must list only 001.bmp, still holding "published earlier". The temporary file has to be unlinked on every failure path, including a failed fsync or close, and not only a failed write.

Other pieces move too. The copy in StagePictures should go through the same writer in chunks so it reports errno the same way. The share server must refuse dot-prefixed temporary names. waitpid in the parent loops on EINTR, and a child killed by a signal is reported as 128 plus the signal, so the test does not read it as a skip.